A discrete n-th derivative curve cannot be edited or duplicated the way other derived curves can. Choosing Modifier on one, or Dupliquer from the curve pop-up menu, should open the curve definition dialog titled "Dérivée discrète n-ième", show the order box with the current order selected, and accept the new order without asking for a formula. After the change the curve's label should read "n = <order>" and the trace should be redrawn at that order. A duplicate should become a separate discrete derivative of the same parent curve, leaving the original untouched. No error message should appear in either case.

Discrete derivative curves (genre 'G', class GCDG) are left out of the set of kinds handled by the curve definition dialog. GenreDefiniParSaisieY is documented to cover D E H J P R S T X Y, so asking to modify or duplicate a 'G' curve probably falls through to MessageDefinitionIndisponible, the "not yet available" message. The label table TableLibelles has entries for 'D' ("Dérivée n-ième") and the others but none for 'G'. That means even a dialog opened for it would have no title or field captions to show.

The missing pieces are small, because the discrete derivative is shaped like the symbolic n-th derivative: it has a parent curve (Mere1, set with FixeMere), an order (Ordre), and a second label "n = k". My plan is to add a 'G' row next to 'D' in TableLibelles, titled "Dérivée discrète n-ième" with the same "f(x)=" caption and prompt, and to add 'G' to GenreDefiniParSaisieY so it goes through the shared dialog. I could write a separate small dialog just for the order. I'd rather not: reusing the existing saisie path keeps Modifier and the pop-up Dupliquer consistent with every other kind, and the 'D' handling already shows the order box. Where the dialog code branches on 'D' to show CBordre and to skip checking a formula, I still need to look and extend it to 'G'. A discrete derivative is computed from its parent's points, so it has no expression of its own to parse. If the dialog tried to validate one, it would likely raise a message.

Edge cases matter in a few places. The order combo is filled from 1, so index n-1 selects order n, and it must open on the curve's current order, not always 1. After OK, Libelle2 has to be rebuilt as "n = 2" and the curve has to be recomputed, not just relabelled. For duplication, the copy must get a fresh Identifiant (NouvelIdentifiant) but keep the same Mere1. It must also be a real GCDG, not a generic GCCourbe, and it must not share state with the original. Editing the copy's order must leave the original's Ordre alone.

Apart from the table and the genre list, the saisie dialog and the duplication routine probably need a 'G' case wherever they construct or copy a curve by genre. I'll check that the factory that builds a new curve for a genre knows about GCDG.

The test builds a y = x^3 curve and attaches a GCDG of order 1 to it. It opens Modifier through Designe with a callback. The callback records the window title, the visibility of CBordre and its current text, then picks order 2 and clicks ButOK. It then checks Ordre == 2 and Libelle2 == "n = 2". After a repaint, it reads the points file and checks that there are more than 50 points, each with y ≈ 6x within 1e-6. That proves the new order is actually traced. It then sets CodeObjetSouris to the derivative, triggers MenuItem5 from OptionTrace, and picks order 3. It expects three curves, the third a GCDG with order 3, the same Mere1 and a different Identifiant, while the original stays at order 2. Finally it checks that no messages were raised.